The art tool (quendle-art) writes picture files whose embedded resolution depends on the screen Qt finds on the machine. Drawing the same pictures on two machines therefore gives files that differ, which breaks reproducible output and byte-for-byte comparison. The written files should be identical wherever they are produced. Also, only the contact sheet's labels need fonts. Plain drawing into OUTDIR and printing help should work without a GUI platform being set up.

Today main always forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QGuiApplication, and reads its arguments from app.arguments(). Every command, including --help and writing all pictures to a folder, pays for a platform plugin even though only the contact sheet's text needs a font database. Save writes whatever resolution the QImage carries, and Qt takes that from the screen when one exists. That resolution ends up in the file's metadata, so output depends on the environment.

I'll have Save take the image by value and set the dots-per-metre on both axes to a fixed 3780, about 96 DPI, before the folder is created and the file is written. Doing this at the single point where files are written covers both the folder output and the contact sheet. I don't have to rely on each drawing routine getting it right. I'll read the arguments straight from argv with QString::fromLocal8Bit, since there's no application object yet. The offscreen setting and the QGuiApplication move into the --contact-sheet branch, still respecting a QT_QPA_PLATFORM the user already set. Someone still needs to check that the WriteAll drawing path never touches fonts or other things that need a QGuiApplication. If it does, it would now fail.

A test should run the folder output with no display and no QT_QPA_PLATFORM set. It should check that every written picture records 3780 dots per metre on both axes and that two runs give identical bytes. It should also check that --contact-sheet still produces a sheet with its labels.